I want a `view` command that turns a scenario's compiled files into one interactive HTML page, next to `plot` with its SVG picture. When `-o` is not given, the page should be named after the line and the train. `view` must read and check the compiled table, cells and track plan exactly as `plot` does. That means the same error messages, the same exit statuses, and the same warning when a stale plan of another length is set aside. The two commands should never disagree about whether a scenario directory is valid.

Today `comando_plot` does all of its own reading, in an anonymous namespace. `leggi_tabella_e_celle` loads the table and the cells and decodes both. It rejects a line length below zero or above `kLunghezzaMassima`. It also requires the cell count to equal `dimensioni_linea(lunghezza).ultima_cella + 1`. `leggi_tracciato` treats the plan as optional. A plan whose point count does not match `lunghezza_tracciato + 1` gets a warning on `err` and is cleared, so only the profile is drawn. Failures travel as an `Esito` pairing `kUscitaFileSystem` or `kUscitaDatiNonValidi` with a translated message.

The new `view` command needs exactly this reading before it can build its page. Copying these helpers into a second command file would let the checks drift apart, and the command files are the wrong home for them anyway. So I am moving the whole sequence into one shared reader under tool: `leggi_scenario`, filling a `ScenarioLetto`. It takes the directory and the two naming options. It returns the exit status and fills an error string. It writes the stale-plan warning to the same `err` stream it is given. `plot` then shrinks to argument checks, one call to the reader, and the write of the SVG.

An alternative is to give `view` its own lighter reading and skip the length checks. I reject it. Without those checks, a mismatched or stale plan would put stations and signals in the wrong places, and the reason for validating once is that both outputs can trust the data.

The naming defaults change too. `plot` used to build `NomiFile` itself, falling back to `kNomeLinea` and `kNumeroTreno`. Now it passes an empty string when `--line-name` or `--train-number` is absent. So the reader has to resolve the defaults itself, probably to the same constants, and report the identity it settled on. `view` needs that identity for its default file name, `nome_linea_numero_treno.html`. I must make sure an empty option really means "use the default" inside `leggi_scenario`; otherwise `plot` would look for wrongly named files. With the reading gone, `plot` no longer needs `<filesystem>`, `nomi_file.h`, `scenario.h`, `decodifica_file.h` or `dimensioni.h`. Other code is moving `nomi_file.h` and `scenario.h` from driver to model, and the shared reader should use those new paths.

Some edge cases must survive the move. In the plan check, a `std::filesystem::exists` call that fails with an error code must still fall through to the read, so it reports a file-system failure instead of silently skipping the plan. The table must still be checked before the plan, because the plan's expected size comes from the table's line length. `plot` still requires `-o` and exactly one DIR before anything is read. A failed `sostituisci_file` still maps to `kUscitaFileSystem` with the status message. Every failure is still printed once with the `scenario-tool:` prefix.

Tests should fix the behaviour at the command level, not the helper's shape. A missing table should give the file-system status. A corrupt table or cell file should give the invalid-data status and name the file. A cell count that disagrees with the line length should be rejected. A plan of the wrong length should produce the warning and a profile-only picture with status 0. The same directories fed to `view` should give identical statuses and messages. Running `view` with no `-o` should write the page under the default line and train name.